When a transaction is abandoned without being committed, the database file still gets written. The pages it changed are written back unchanged, the file's change counter moves on, and the disk is synced. An undone transaction, whether outermost or nested, should leave the file byte for byte as it was, with no journal left behind.

Today every Transaction opens with a SAVEPOINT under a generated name. If it is destroyed before it is done, it runs ROLLBACK TO that name and then RELEASE. That is right for a nested savepoint. For the outermost one, though, RELEASE of the outermost savepoint commits the enclosing transaction. SQLite then writes back the original pages, bumps the change counter and syncs, all to produce nothing. The fix is for the outermost Transaction to issue a plain ROLLBACK. Nested ones keep rolling back to their savepoint and releasing it, so the outer transaction stays open.

To know which case applies, the constructor records whether the connection was already inside a transaction before its SAVEPOINT. That gives a new m_outermost member in the header, set from !connection.inTransaction(). The existing catch for DbError still covers a failed ROLLBACK.

The test should nest an undone inner transaction in an undone outer one. It should check that the connection is still in a transaction after the inner one ends, that the data is restored, that the file bytes are unchanged, and that no -journal file remains.